A SELECT in the shell, or a `.export TABLE FILE`, keeps every row of the result in memory as separate strings before anything is shown or written. Large tables therefore use memory in proportion to their size, and nothing appears until the last row has been fetched. Rows should instead go to the screen or the export file as they are fetched. Memory should stay flat no matter how big the result is. When a row fails to read partway through, the rows before it should still be shown, followed by the error. A refused statement should still leave no export file behind.

Right now `Session::Execute` fetches every row into `result.rows`, a vector of vectors of strings, and also copies the column description into `result.columnText`. For each row, `CurrentRow` allocates a fresh 4096-byte buffer, calls `ZKSQLValLineN` with the 0x1F separator, grows the buffer fourfold while the row comes back cut (up to 1u << 30), and then `SplitRow` builds a new vector of substrings. The memo columns are found by probing `ZKSQLGetLongData` on the first row. After that they are read whole for every row and overwrite their fields, as text or as hex. Only once the whole table is held does the shell convert it to UTF-8 and format it, and `.export` does the same and builds the CSV text in one string. The cost therefore comes from the design itself: every row is held several times over until the end.

My plan is to let callers pass in something that consumes rows. A `RowSink` interface gets `Start(columnText)` and `Row(fields, count)`, and `Execute` takes an optional pointer to one. When no sink is given, no rows are fetched. I considered a callback returning owned vectors, but the point is to stop allocating per row, so `Row` receives `std::string_view` fields that are valid only for the duration of the call. `ExecResult` loses `rows` and `columnText`, and `hasTable` stays.

The fetch loop moves into a `FetchRows` helper that keeps its working storage across rows. One line buffer lives for the whole loop, and `CurrentRow` grows it in place when a row is cut, so later rows reuse the larger size. `CurrentRow` now only reports the length, via strlen. `SplitRow` writes views into a reused vector instead of building strings, finding separators with memchr. The last field takes the rest of the line, and missing fields stay empty views, which matches the old resize-to-count behaviour. Memo columns cannot point into the line buffer, so their full text or hex goes into a `memoTexts` vector of strings, one slot per memo column, and the field views point there. The views only need to survive the current `Row` call.

On failure, `FetchRows` returns false when a row cannot be read, and `Execute` sets ok false with the same "a row could not be read" message. The rows before the failure have already gone to the sink, and the header comment on `Execute` should say so. The shell's printing sink flushes what it has instead of finishing the table, and then the failure is reported. For export, the sink opens the file only in `Start`, which runs only after the statement has been accepted, so a refused statement still leaves no file. A statement that has no result table still gets a file with an empty header line, because Export calls `Start("")` itself in that case. Export writes in 64 KiB pieces. I also need to check that the earlier early-return paths in `Execute` do not call the sink.

Other code has to follow. Both the shell and export previously converted fields to UTF-8 before formatting. Now the formatter and the CSV writer receive Windows-1252 views, so the formatter must handle the conversion itself; export already calls `Cp1252ToUtf8` on the column text. Any other caller that used `result.rows` or `result.columnText` needs to be found and moved to a sink.

Tests should check that the streaming formatter, fed Windows-1252 rows one at a time, produces the same output as the old whole-result formatter fed UTF-8, in every mode, including output that arrives in several pieces. On the fetch side, I want rows longer than 4096 bytes followed by short rows, rows with fewer separators than columns, extra separators landing in the last field, and memo columns both as text (cut at NUL) and as binary hex. Export should still produce no file for a refused statement, and the printed output should be partial when a read fails.